The time-bar chart rebuilds and re-measures its label and readout fonts on every composed frame, and it carries its own small helper for placing text by its top-left corner. The bar graph has a near-identical private copy of that helper, and both files define the same colour-conversion function. The chart's layout also relies on bare numbers (label rises, caption offsets, readout box, marker size, strip inset) that say nothing about their purpose. I want the chart's fonts built and measured once, text placement and colour conversion shared between the views, and those numbers named. Rendered frames must stay exactly the same.

Today composeFrame calls chartFont(10) and wraps it in a local TextPen, which measures the ascent with QFontMetricsF when it is built. The trigger label gets a second TextPen, and when the cursor readout shows, chartFont(12) is resolved and measured as well. buildBackground builds another 10-point TextPen. Font resolution and metrics therefore run on every frame, even though the sizes never change. The bar graph solved the same problem with a private Fonts struct of Faces that are measured once. The two views have the same idea implemented twice, and each has its own argb helper.

Rather than copy the bar graph's Fonts struct into this file, I will rely on the shared views/PaintKit.h header and its TextFace, which the bar graph is switching to as well. The chart header gains two members, labelFace_{10} and readoutFace_{12}, so each font is built and measured once when the chart is constructed. The local TextPen, chartFont and argb go away here, together with the QFont and QFontMetricsF includes, and PixelFont.h is replaced by PaintKit.h. TextPen stored its colour and set the pen on every draw. With TextFace, the painter's pen is set to the caption colour once at the top of buildBackground and composeFrame, and draw is called with no colour for captions. For the trigger label and the readout, I pass kTriggerLabelColour or kReadoutColour explicitly. The readout is the last text drawn, so any pen change left behind by a coloured draw cannot affect a later caption. Still, I should check how TextFace treats the pen.

At the same time I will name the layout numbers without changing their values. kLabelRise is 8 and covers both the value labels and the trigger label. kCaptionLeft is 10, kValueCaptionRise is 25, and the FuncOut caption sits at kFuncOutLeft 0.5 and kFuncOutRise 11.5. kSecFromRight is 30. The readout uses kReadoutBox (50, 0, 130, 20) for both the fill and the text origin. kMarkerHalf is 3, which gives the same 6 by 6 marker, and kStripTraceInset is 2 for the key-code and floor traces. The floor trace's resting position of mid + 1 stays as it is, and the new comment explains why it sits there. I will also draw the value grid from plot.top rather than a literal 20. That only keeps the output the same if plot.top is 20 in the timebar layout, so I need to confirm it in the geometry before relying on it.

There are edge cases. The trigger label still gets its colour even though the pen is set to caption colour. The readout keeps its 12-point size, separate from the 10-point labels. lastTriggerLabel_ still records y minus 8, because tests or hit checks may read it. Because the faces are members, they are created with the widget, so the font setup has to be usable before any resize. Since the chart already uses QFont via pixel fonts inside constructors elsewhere, this is probably fine.

Beyond this file, the chart header needs the PaintKit include and the two members. PaintKit itself has to provide TextFace with an optional colour argument and argb. In the same change, the bar graph drops its Fonts struct for five TextFace members and replaces its click-handler pointer with a barClicked signal. That part belongs to the bar graph rather than this chart.

A test should render frames with a known channel, range, trigger percent and cursor position, and compare them pixel for pixel with the current output. It should also check that lastTriggerLabel_ and lastReadout_ keep the same values. It should cover a frame with the cursor outside, so there is no readout, and one with no channel attached.